The profile wizard page builds its Male/Female radio buttons by hand, much like several other dialogs that each set up radio buttons and decide on their own how a pair stays mutually exclusive. Behaviour should be the same everywhere: each pair acts as its own exclusive choice. The buttons must keep their ids, placement and sizes, so data exchange and layout do not change.

Right now CPropPgProfile1 creates m_male and m_female directly. It gives each a QRadioButton, an "id" property (1045, 1046) and a fixed geometry of 20 pixels high. Nothing explicitly pairs them. They exclude each other only through Qt's default auto-exclusivity among siblings, so any radio button later added to this page would quietly join the same choice. Other screens handle this in three different ways: one disables autoExclusive and wires "partner" click handlers, one uses a QButtonGroup per pair, and one relies on parent siblings. That inconsistency is the real problem.

Since the other dialogs are moving to the shared Form helpers, I'll build the two buttons with Form::Radio, passing the same id, text, x, y and width. I'll then declare the pair with Form::Exclusive on this page rather than keep a local helper. The height is probably still 20 inside the helper, which I should confirm. A test should check that picking Female clears Male and the reverse, that ids 1045 and 1046 still resolve for data exchange, and that the geometry has not moved.